Several source files no longer match the project's formatting style. In the Direct3D device setup code, long calls, conditions and string-building expressions are wrapped by hand in ways the formatter would lay out differently. The same goes for the creation-check reporting code and the device test table. Running the formatter over the tree therefore produces a stream of unrelated churn, which buries real edits in reviews. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any message text that users or tests rely on.

The code in this file works. `attempt` calls D3D11CreateDeviceAndSwapChain and turns a success without objects into E_FAIL. `adapterName` queries IDXGIDevice. `createShowDevice` falls back to WARP and composes an error out of the hardware text, the "the show needs feature level …" sentence and a WARP-specific clause. None of that logic needs to change. What is wrong is layout. The D3D11CreateDeviceAndSwapChain arguments are aligned under the open parenthesis. The QueryInterface condition breaks in the middle of a call. The `needed` string sits on one line that is probably too long. The `warpText` conditional hangs its branches at an awkward indent. The formatter would instead put the call on its own continuation line, give the FAILED(...) test its own line, wrap `needed` after the `=`, and stack the `?` and `:` branches under `warp.complete()`.

I am reflowing these by running the formatter rather than hand-tuning them. Hand edits would drift again the next time someone formats, and the whole point is that formatting becomes a no-op. The same pass touches the CreationCheck::record message, where the conditional now fits on one continuation line, and the DeviceCase table, where the short leading fields pack onto one line and the trailing comment on `said` loses its extra padding.

The main risk is an accidental change to a string literal while things are re-wrapped. The device tests match stderr against regular expressions such as "offers Direct3D feature level 10_0; the show needs feature level 11_0, and the software rasteriser \(WARP\) cannot be started". So every concatenated piece, including the separators "; " and ", and ", must stay byte-for-byte the same. I will check that the existing device cases still match unchanged, and that a second formatter run reports no differences.